When the recognizer delivers an utterance's final text late, after a minutes line has already been written, that line cannot be corrected. The line keeps its partial words. The minutes should take in the late final wording in the line where the utterance landed.

Today MinutesStore can change a single line's text in place only through setLastEntryText. That method overwrites whatever the last line is, and does nothing when there are no lines. It works for takeTurn, which continues the same speaker's line. A late final text comes in after the turn, though, and by then another voice may have started a new line, so "the last line" may not be the one that holds the words. I am replacing the method with setEntryText(id, text). It finds the entry by its QUuid with std::find_if, updates it, and emits entriesChanged. It returns false when no entry has that id, for example after start clears the entries, so callers can tell the update did not happen.

MinutesCapture then records the entry id, the offset and the words of the last utterance. amendTurn can use these to splice in the final text. Its header comment needs to describe the new contract. A test should check three things: the right line changes even when it is not the last one, other lines stay untouched, and an unknown id returns false without emitting entriesChanged.